Several source files contain lines that run past the project's line-length limit. They also pack chained calls and switch cases onto one line. They should be reflowed to the standard formatting so the code reads consistently and future edits produce clean, small diffs. Behaviour must not change.

In TBytesField::convertValue the declaration of bytes runs long. It picks toLatin1 of the string when the variant holds a QString, and otherwise falls back to toByteArray. The EDatabaseError message also chains its three arg calls on one line. Nearby files have the same problem: several switch cases on one line, and multiple statements after a case label. The aim is purely layout. I break the ternary after the assignment, and I put each chained arg on its own line, aligned under the first one. I keep one call per line rather than merging them into a multi-argument arg. Merging would change how the placeholders get substituted, and this is a formatting-only pass.

Nothing in the logic moves. The size check against m_size and the message text stay identical, and so do the conversion branches. No test needs to change. The existing tests for oversized byte and string values, and for parameter reading and writing, should still pass unchanged. That confirms the reflow is behaviour-neutral.